The Keyboard box that F1 opens lists Alt+X on two separate rows, because two EXIT buttons use it. It also names the pages a button belongs to only in a few entries, and each in its own wording ("in a quiz", "in review"). On top of that, it is a plain system message box rather than one drawn in the window's own skin. Students should get a list in which every key appears once. Each entry should say which pages (Test, Quiz, Review, Results) the button is on. The box should match the other boxes, fit its contents and sit centred over the page.

Today `WindowKeysText` builds one tab-separated string. It opens with three fixed lines, then walks `kWindowKeys`. When an entry has the same `what` as the entry just before it, its keys are appended to that line; otherwise it starts a new line. It ends with Escape and `kKeyboardHelpKey`. `ShowWindowKeys` splits that string back into lines, wraps each one in an HTML table row and shows the result in a `QMessageBox` through `CModalOverlay::Exec`. Because rows are merged only by matching `what`, `IDC_EXIT` and `IDC_EXIT_RESULTS` end up on two lines that both start with Alt+X. Page information exists only where someone wrote it into the `what` text by hand.

I want the rows as data rather than as a string, so they can be handed to a skinned dialog. I'll return a vector of `CKeysDlg::Row` (keys, what) and let `CKeysDlg` draw them on the table tile. It will scale the font down until the rows fit the height and the widest row fits the width. Parsing tabs back out of text would be fragile, and a rich-text message box can't take the skin anyway. `ShowWindowKeys` then only fills `m_rows` and calls `DoModal`. `CKeysDlg` sets the object name "keyboardBox", so whatever finds the box by that name should still find it, though it's worth checking.

Pages should come from the catalogue rather than prose, so they can't drift. `quillet::skin::ControlOf(key.id).pages` gives a bit mask. A small helper turns the bits for `PageTest`, `PageQuiz`, `PageReview` and `PageResults` into "Test, Quiz, …", always in that order. Each use then reads as "what (pages)". With that in place, the hand-written "in a quiz" and "in review" suffixes have to go, and the two EXIT descriptions have to say what each one does ("leave; from review, to the results" and "leave Quillet"). The comment on `what` in the header needs updating too, and the header now needs `<vector>` and the dialog's header.

The grouping rule has two cases. A key used by only one button joins the row of that button's other keys, found by matching `what` anywhere in the list rather than only on the line before. A key used by several buttons is counted with `strcmp` over `kWindowKeys`, and it gets a row of its own on which each use is joined with "; ". The subtle edge is that a single-use key must never be appended to a shared key's row just because its `what` happens to match that row's text. So I track the keys of shared rows and exclude them when searching for a one-button match. A shared key, in turn, matches only a row whose keys equal its own.

The fixed rows also change. "Up, Down" no longer lists the mouse wheel as if it were a key; the wheel moves into the description. Escape and the help key stay as the last two rows. The dialog's `SpokenMessage` will read the rows as "keys: what", separated by ". ", so a screen reader hears the same content.

A test should pin down that Alt+X appears in exactly one row and that the row carries both EXIT uses with their pages. It should also check that every other key appears once, and that Escape and F1 close the list. A further test should open the box with F1 and check that it lies centred on the page and that the keyboard focus is inside it. The window test helpers for placing and typing are meant for exactly that.